The discovery tests only check keyboard pages built from the generic device page, never the real keyboard device class. Nothing confirms that the real class, once registered, builds its keyboard page from its own skin XML, gets the correct class name, key count, folder and tile, and reads device information when the tile's timer connects it. Nothing confirms that teardown stops its threads cleanly either. A regression in any of these could ship unnoticed, so a test should exercise the real keyboard page through the whole discovery lifecycle.

The existing discovery tests use the default device pages without registering the real control classes. So CreateDefaultPages never produces a VarnikKeyboardDevice parsed from keyboarddevice.xml, and the behaviour that matters for real users goes untested. That behaviour covers the class identity, the key count read from the skin, the folder name, and the tile-to-page link through IndexOfPage and TileAt. It also covers OnConnected, which reads device info once the tile's timer fires after binding.

I plan a fixture test that calls RegisterDeviceControls first. The fixture puts its own keyboarddevice.xml under dir_/skin/XML/DeviceXml. I remove that file and symlink the repository's real skin there from KORVALE_SOURCE_DIR, so the test uses the shipped layout and no copy drifts out of date. I'm trusting that file to report 170 keys, and it is worth checking that count against the XML before fixing it in an assertion. I start the emulator with just "keyboard", start discovery, and pump until collections 0 and 1 are both bound. Then IsPrimaryOpen must be true. I snapshot the 34-byte GetDeviceInfo array, advance the loop by 500 ms, and expect the array to differ. That shows the tile's timer really ran OnConnected. I also check that the tile becomes visible.

Teardown ordering is the subtle edge. The real page owns threads that post back to the loop. So I call StopDiscovery and DestroyAll while the loop still runs, then RunPending to drain anything the page queued during shutdown. That way the fixture's destructor doesn't race stale callbacks. The fixture must make the symlink path writable and StartEmu must accept the device list. Both still need a look.